The PNG sheet writer has tests for bands that repeat down the sheet and for rows that repeat across it. Those tests do not cover three situations where the writer's shortcuts could go wrong. The first is rows whose repeating copy sits right at the edge of how far back a compressed match can reach, or just past it. The second is bands whose rows are too many bytes for the writer to keep. The third is a caller that hands over the same memory a second time after changing a byte in it. In each case the decoded sheet must be exactly the rows that were passed in.

I am reworking the PNG row sink. The kept-band bookkeeping moves out of the sink's source into its own header. Repeated bands now go through a path that compresses the band once, keeps its groups of compressed bytes, and rebuilds a kept row into row_ when it needs it, with a gathered_ buffer holding such a row as it was handed over. Conversion also learns to use hints about how the input repeats: it converts one period of the row and fills the rest by copying. Any of these shortcuts can produce a file that decodes to something other than what came in, and the current tests only try narrow bands and short periods, so I am extending them first.

Periods come first. A row of copies repeats every few bytes, and the encoder is told about that period in the file's bytes. Deflate cannot refer further back than its window. A copy of 10922 RGB pixels is 32766 bytes, just within reach, and 10923 pixels is 32769 bytes, just beyond it. I am adding both shapes to the repeated-bands table, with copies two rows high and three across, so the check runs for every format. A period that is wrongly assumed to be reachable, or a fill-by-copy with an off-by-one at that size, should show up as a decode mismatch.

Next come bands too wide to keep. RowsAfterARepeatedBandAreWrittenWhetherTheyBeginItAgainOrNot hard-codes a width of 33. I am moving its body into a helper, expectRowsAfterABand, that takes the band and the other picture and reads the width from the band. I then call it a second time on gridSheet(band, 424, 1) and gridSheet(other, 424, 1). Rows that wide are meant to be too many bytes for the sink to keep, so this exercises the fallback where compressBand reports that the groups grew too large and the band is written once anyway. The full case table run at that width would be slow. With someCases set, the helper keeps only the cases where rows begin the band again for 70 or 150 rows, or where the band is repeated once more in a second call. Those are the cases that hold back rows or reuse the band, which is where the fallback matters. A SCOPED_TRACE marks the wide run.

The third concern is identity. If the sink decides a second writeRepeatedRows call is the same band because the pointers match, it could replay kept compressed bytes even though the caller has since changed the memory. I am adding a test that hands over the same ten-row band twice with two repetitions each, flips one byte of row 4 between the calls, and expects the second half of the decoded sheet to show the changed byte. The expected bitmap is built from the band's contents at each call, so output that replays the first call's compressed bytes fails the test.

Edge cases I want the tests to pin down: held-back rows that end without ever finishing a band, and a band followed by another picture's rows. Also rows whose period starts at some offset rather than at zero. The conversion path rejects a hint when start plus period reaches the row's end, or when the bytes do not actually repeat, and converts the whole row when no hint is left. The existing cases cover the mixes of band and other rows, and now those that hold back rows or repeat the band again run at both widths.

Beyond this file, the picture fuzzer gets a sheet check of 3 by 2 copies at a compression level taken from the input's first byte, capped by pixel count. That gives wider coverage of formats I do not enumerate here. For bit depths below 8, the fuzzer only checks the sheet's size, because the copies share bytes.